If Telkey ends without running its cleanup, an open serial port can be left with DTR and RTS raised, and a transmitter stays keyed. Opening a port should set the terminal so that the last close of the port drops those lines, whatever way the program ends. The rest of the port's settings should stay as they were. The test double needs to model this so it can be tested.

The serial setup in SerialDevice::Setup clears the modem lines and asks for TIOCEXCL, and it does not touch the termios. Whether the kernel lowers DTR and RTS on the final close depends on the HUPCL bit in c_cflag, and that bit outlives the program. My plan is for setup to read the termios with TCGETS, OR in HUPCL, and write it back with TCSETS only when the bit is missing. I prefer this to writing a full termios of my own, because the user's speed, framing and CLOCAL should stay untouched. It is the same thing `stty hupcl` would do. The fake layer in this file has no support for either ioctl today, so they fall to the default case and return -ENOTTY. That means setup would quietly skip the step.

In FakeLines I add a cflag value, plus a counter of TCSETS writes. TCGETS fills a termios whose only populated field is c_cflag, and TCSETS stores the c_cflag it receives and bumps the counter. The tests need to pin down three cases. A port starting with a zero cflag should end up with exactly HUPCL. A port that already has HUPCL should see no writes. A port without it, such as one with CS8|CREAD|CLOCAL, should gain only HUPCL.